Combo (choice-list) fields misbehave in two cases. First, when a saved document holds a value that the field's choice list no longer offers, such as "[7] dawny wybór", opening the document should show that value as it was stored. Committing the field or saving should also leave it in place, without clearing it or marking the document modified. Second, a new document should show the default value given in the form definition for a combo field, such as "[2] zbiorowy", and store that default when saved. Users must not lose historical data, and defaults must actually apply.

The combo widgets are named by field, as in "cb_0_Wybor". When a stored value has no matching entry in the list, it probably gets dropped. Either the combo falls back to no selection or its first item, or ChangeField reads back a different text and writes it into the document. That would also flip appstate::State().Modified(). For a new document, the text content of the pole element in the form definition (the "[2] zbiorowy" after zal="rodzwyp.xml") is probably ignored for combos. The widget starts on whatever the list supplies, so the default never reaches the saved dane file.

I want the combo to keep the stored text even when no list entry matches. That probably means inserting it as an item or setting it as the edit text, rather than forcing a selection by index. ChangeField must compare the combo's text with the stored value and treat them as equal, so nothing changes and the modified flag stays false. For new documents, the definition's default should seed the field value before the widget is filled. The same display path then handles it, and Save writes it out. I prefer fixing where the value comes from over special-casing defaults in the widget. Still to check: other field kinds that read definition defaults, and whether the list file even exists in the fixture.

The tests pin this down. In the first, an existing document stores the stale choice. The combo must show it, a ChangeField call must leave the document unmodified, and after Save the file must still contain ">[7] dawny wybór</dane>". In the second, a definition carries a combo default and a new document is opened over an empty list. The combo must show "[2] zbiorowy", and the saved dflt_dane_1.xml must contain it.